The logbook screen test has its own logic for reading the stored logbook. In file mode it reads the records file, and in memory-only mode it collects the filled slots. Other tests need the same view of what was stored. The logic should live in one shared place so the tests cannot drift apart.

Right now the fixture's Logbook() branches on MemoryOnly(). When MemoryOnly() is false it returns logbook_test::ReadRecords("logbook.bin"). Otherwise it walks the kLogbookSlotCount entries of LogbookSlots() and keeps those whose serialNumber is nonzero. That rule, that a zero serial number marks an empty slot, and the file name are both buried in this one test. Any other screen test that wants to check the stored logbook would have to copy them. The shared test support is already being reorganised around a common screen driver. So I am moving this into a logbook_test helper that takes the memory-only flag, and the fixture method becomes a one-line call to it.

I am keeping the flag as a parameter rather than having the helper read the fixture's GetParam(). That way it works for fixtures that are not parameterised. The helper must keep the same slot order and the same empty-slot rule, and it must read the same file name. If it does, this test's expectations stay valid without edits. I still need to check that StoredEntries is declared in the logbook test support header that this file already uses.